The runtime scheme model still carries rendering state: a picture control, a style, decoded indicator pictures, and a press engine that decodes button and bit pictures as it runs. Scheme logic should be free of rendering. The host should own picture decoding, with every scheme's picture decoded in one shared style at that style's size. Failures should still be raised in scheme order.

Today the batch's constructor copies a per-scheme array of places and a per-scheme array of styles. Decode loads each picture in its own `styles_[n - 1]`. `Suits` checks a prebuilt batch against the scheme's current `picture` and `style` by comparing style, Tag, width and height. That only works while `Scheme` holds a picture and a style. Once both leave `Scheme`, the batch has nothing to copy from and nothing to compare against. The set's own path that builds places from `scheme.picture` goes away too, so the batch has to place its pictures itself.

A single style is enough. Restyling applied one style to all sixteen schemes anyway, so per-scheme styles gave nothing but bookkeeping. The batch will take one `PictureStyle`. It places each control from `kSchemeTable[n - 1].def` through `StyledPictureRect` and tags it with n, starting at 1. Instead of `Suits`, a caller holding a batch decoded ahead can probably just compare its style to the wanted one. I still need to check that `PlacePicture` is reachable from here, since it leaves the scheme code. A test should pin that picture n has the styled rect of its def and Tag n, that every decode uses the given style, and that failures stay per scheme.